The Delay, VCA, Clipper, Pan, X-Mix, ADSR, 8 Stage Env and Delay2 modules load only as unavailable placeholders, so patches that use them go silent. They need real audio implementations. The tests that use "Delay" and "VCA" as the example of an unavailable module must then use types that are still unavailable.

The built-in type table gives Delay, VCA, Clipper, Pan, X-Mix, ADSR, 8 Stage Env and Delay2 only plug descriptor tables and no factory, so the engine builds them as unavailable generators. Those generators tell the host once per type and engine that "this module is not available in this build". I am adding real generators for these types and pointing their table entries at Make<...> factories. MIDI Adder(obsolete) also moves to Make<ug_delay>, because it already shares kDelayPlugs with Delay. Once that is done, the unavailable-generator test that adds "Delay" and "VCA" would get no messages and fail.

In that test I swap in Thrasher and Monitor. Both keep kUnknownPlugs and no factory, so they should stay unavailable. The test must still check that nothing is told before Start, that two instances of one type produce one message, that the sorted list is Monitor then Thrasher, and that a fresh engine tells again. The envelopes also register with a note source for retrigger. Since an engine restart can open the same generator again, RegisterForRetrigger should skip a generator that is already registered.